The customer list that fills the customer pickers (customer history, invoice, statement, payment, sale invoice and customer windows) is read from the inventory catalogue's list readers. Customers are not catalogue data, so finance and customer screens depend on inventory for it. The reader should live with finance.

Today the customer history window fills cbxCustomer with inv::ReadCustomers(m_db), included through inventory/core/ListReaders.h. That header's own comment describes the lists the windows offer, suppliers and customers by company name, and ReadCustomers selects ID and COMPANY_NAME from CUSTOMER, ordered by COMPANY_NAME. Every customer picker in the finance, customer and sale forms pulls in inventory for this function, and all but TfrmCustomer for nothing else. I am moving the reader into finance under the same name, so it becomes fin::ReadCustomers. Each caller then only adjusts its includes and namespace, and the query and ordering stay as they are. I am taking it out of zo::inv completely rather than keeping a forwarding copy, so nothing keeps two paths to the same list.

In this file, the ListReaders include goes and the finance one comes in. TfrmCustomer keeps its ListReaders include because it probably still uses other catalogue readers. The ListReaders header comment also needs to point to the new home of the customer list. A test should confirm that fin::ReadCustomers returns the same id/name pairs in COMPANY_NAME order, and still gives an empty list when the read fails.